The yenv trace calls name their severity with bare integers: 6 for ordinary progress and 3 for failures. They also pass the message identifier as a plain runtime value. A reader can't tell what 6 or 3 mean, and nothing checks that a message gets the arguments it expects. I want every trace point in the environment-parsing code, and in the rest of yenv, to state its level by name and fix its message at compile time. Records the filter drops should cost as little as possible. Return values and the records that get through must stay exactly as they are.

Right now the unsigned and signed parsers call `emit` through a `using yenv::emit` declaration. Each call passes a `yenv_msg` constant, then 6 or 3, then the arguments. Other parts of yenv do the same, qualifying the name as `yenv::emit`. In the address setter, one place calls `ytrace::emit` directly and loads `g_yenv_trace_module_id` itself with a relaxed atomic load. So two patterns exist side by side, the level is an unnamed integer, and the message is an ordinary function argument. Because of that, the tracing layer probably can't check the argument list against the message or decide at compile time what a record needs.

I'll rewrite each call to give the message as a template argument and the level as `ytrace::Level`. The mapping is 6 becomes `info` and 3 becomes `failure`. I won't change the pairing: not-set, value and only-spaces records are info, and the bad leading character, invalid text and out-of-range records are failures. The module id will come from one accessor, `yenv::trace_id()`, so no call site repeats the atomic load. Once nothing in this file uses the old wrapper, the `using` declaration goes. Whether `yenv::emit` itself can be deleted depends on every other caller moving too, so I still need to check that across the project.

For ordinary records I'll use the form that emits only when the record is kept by the filter. I don't want every record forced into the facility. The exception is the address announcement in `ysetenv_addr`. Its byte continuations take their level from it and must not attach to an earlier record, so that one has to stay an unconditional emit even when filtered. No parser in this file emits continuations, so all of its records can use the filtered form.

Moving the message into a template argument has a knock-on effect in the numeric setters. They currently pass a `SetterMessages` bundle by const reference at runtime. That bundle has to become a non-type template parameter, so `finish` and `set_number` become templates over it, and each public setter spells out the bundle as a template argument. This only works if `SetterMessages` stays a structural type, plain public members of the message type. I'll keep it that way.

Edge cases here are mostly about not disturbing behaviour. The parsers must still set `*text` before the value record. They must keep returning ENOENT for an unset variable, and for one holding only white space in the unsigned case. The signed parser treats an empty value as unset. Argument types must stay as they are too: the leading character still goes out as an `unsigned char`, so the record shows a byte and not a plain `char`. In the unsigned parser, errno is cleared before `strtoull`, so the range test still sees only that call's ERANGE.

Tests should pin down return codes and trace content for each path: unset, only spaces, a bad leading character, trailing garbage, a negative unsigned, overflow in both parsers, and a good value. They should check that each record carries the named level matching its old integer. With the filter set above info, info records should not reach the facility. The address announcement and its bytes should still appear together. The setter tests should confirm each width still reports its own announce, format-failed and too-long messages.